The colour dialog quietly swaps a poorly readable text colour the user picked for black or white. The sample and the main window then show something other than what was chosen. The choice should be shown exactly as made, and pairs that read poorly should be named in the dialog so the user can decide.

Right now `flaecheFaerben` and the title labels in `musterFaerben` pass the chosen text colour through `pfl::lesbareFarbe`. Any pair below 4.5:1 contrast is silently replaced by black or white, so the user never sees what they actually chose. I want the palette to take `pfl::alsFarbe(schrift)` directly. Then a new `kontrastHinweisZeigen`, called from `musterFaerben`, checks each text/background pair the user can set against `kGuterKontrast` (4.5, WCAG AA). The failing pairs are listed with their ratio in a word-wrapped `m_kontrastHinweis` label, which starts hidden. Warning in the dialog beats correcting the colour, because it leaves the decision with the user. For this to work, `kontrast` and `lesbareFarbe` move into the colour-value header so the dialog can use them without the style code.

Tests should pin down several things. A pair that reads poorly keeps its exact colour in the selected grid row, so light yellow stays light yellow. Each weak pair appears in the hint. The hint stays hidden when every pair reads well. Text whose colour nobody chose, such as style text, still goes through `lesbareFarbe`.